HID reader threads wake every few milliseconds only to check whether they should stop, and an arriving controller can sit waiting on another controller's load that cannot finish first. Readers should block on the device yet still stop at once on unplug or close, and arrivals should not stall.

Today each reader in readLoop reads with the hidReadPoll timeout of 20 ms, so stopReader sets the flag and then waits for up to one poll before join returns. That means steady polling on every device. I want the read to block much longer, with hidReadWait at 2000 ms, and have stopReader call the device's wake() right after it stores the stop flag. The order matters: setting the flag before the wake means a read that starts after the flag check still returns at once. The long timeout is only a backstop. The readers' stop and wake path probably needs a look too.

Separately, OnDeviceArrival spins on m_loading for arrivalLoadWait. That load sits further down the same stack, so it cannot end while the handler runs. The wait only adds its full limit, so I drop it and arrivalLoadWait with it. The test fixtures stop setting both removed fields. A transport test sets hidReadWait to hours and checks that a report still arrives, and that both unplug and CloseDriver finish promptly.